The front-evolution tests print diagnostic lines to stdout on every run, which clutters the test output and adds nothing the assertions do not already check. Each test also re-derives the brush's inner and outer ring weights from the leaf's distance inline, so the same formula is repeated several times and could drift between tests. The region labels are filled with a hand-written walk where the shared fixture helper would do. I want these tests quieter, shorter and easier to read, with exactly the same checks and tolerances as today.

Today every test in this file builds the ring weight by hand. It takes the distance from `ringDistance`, then writes out one minus the squared normalised offset, from `b.r` for the inner weight and from `b.R` for the outer one. That happens in the inflation test, the edge-snap test, the Laplacian test and the regional-label test. `inRing` also repeats the distance computation instead of calling `ringDistance`. The inflation test ends with a `printf` of the largest deviation, and that is the only reason `<cstdio>` is included. The sibling test files are dropping the same kind of printout, so this file should match.

The cause is plain duplication, so I want the weights in one place. I will add two small file-local functions next to `ringDistance`, one for the inner weight and one for the outer, both computed in double from the leaf's distance. `ringDistance` itself can return float. The arithmetic inside it is float and its result was only ever widened, so every caller still sees the same value. The exact comparisons `d == b.R` and `d == b.r` in the inflation test therefore behave as before. `inRing` becomes a one-liner over `ringDistance`. I considered a struct that returns both weights at once. Two free functions read more directly at the call sites, which sometimes need only the inner weight.

The rest is collapsing control flow without changing what is asserted. The hand clamp in the edge-snap test becomes `std::clamp(speed, -0.9, 0.9)`. The clamped and free counters become boolean increments on `std::fabs(speed) > 0.9` and `<= 0.9`, which split the cases exactly as the old if/else did. The two branches in the Laplacian test that both assert unchanged bits merge into one condition. The d-equals-R and d-equals-r checks become `ASSERT_TRUE` implications, and the banded/relabelled expectations become conditional `EXPECT_TRUE`s. The relabelled count now increments only when `a <= 2.0f`, which matches the old else-if. One trade-off is that `EXPECT_TRUE` reports less than `EXPECT_GT` on failure. I accept that for these counts. The edge-snap assertion keeps its coordinates in the message, just without the "leaf" prefix and the parentheses.

The region labels are filled with `fillField` and a lambda on x, as the narrow-band test file now does. I still need to confirm that `fillField` accepts the integer `region` array. I also need to confirm it visits the same nodes as the old `Walk::AllNodes` plus `leafCentre` loop, interior nodes included. Otherwise the regional test would see stale labels.

Some includes change. `<cstdio>` goes with the printf. `<vector>` can go if the fixture header already brings it in, which it probably does because `leavesInTiles` and `snapshot` return containers. `std::clamp` needs `<algorithm>`, so I have to check that it arrives transitively or add it. I also need to check that `evolved` is still used after the printout goes, or the compiler may warn about a write-only variable.

No new test is needed. The point is that every existing assertion and tolerance stays the same: the 0.02 px bound in the inflation test, 2e-4 in the edge-snap test, 2e-5 scaled in the Laplacian test, 1e-4 in the regional test, and the counts above 200, 100 and 5. A clean run with the same pass results, and no stdout noise, is what shows the refactor is faithful.